Several generated screen backgrounds put dark panels exactly where the game later writes text in its default black. On the briefing screen the page and page-count fields sit on dark recesses, and the numbers cannot be read. On the password screen the prompt line has no light backing. On the network screen the address entry, the waiting messages and the loading lines fall over dark backdrop or a dark olive panel, and the screen title sits where that text goes. All of this text needs a light surface behind it so players can read it.

Right now `Briefing` draws the SEITE and VON fields as `kGreyDark` inset panels at (54, 140) and (54, 173). The text views placed over them draw in their default black, the same as the briefing text next to them, so the digits almost vanish. The fix is to keep the same rectangles and ids but fill them with `kParchment`. The inset look stays, and the fields become light like the text area they belong with.

`Password` has a single dark recess at (40, 42, 340, 30). As I understand the layout, the prompt is a black text view with its baseline near y 34, so it sits above the recess on plain grey. I'll add a light parchment plate at (16, 20, 388, 22) behind the prompt. I'll move the dark recess down to y 45 and give it its own seed, 7, so the two panels don't repeat the same grain pattern. The recess holds the password field at y 50, and at y 45 its 30-pixel height still covers it. What is typed into that field probably draws in some other colour, so I keep its recess dark.

`Network` is the biggest change. The black text views run from about (70, 40) down to loading lines at y 260–295, with buttons at y 130 and 170. The current title at y 60 and the olive panel at (150, 150) don't match where that text is. I'll put one sand-framed plate over the whole text region, 40..760 by 24..314, with a parchment inner area and light grain. I'll move the title and its rule below the plate, to y 380 and y 396, so nothing overlaps the text. I'm choosing one plate rather than a panel per line because the buttons and the loading lines sit between the text rows, and separate pieces would look broken up.

To check this, render pictures 11150, 11165 and 11170 and confirm that the pixels under each text anchor are light parchment. On 11170, the title should sit below y 314. The text coordinates I'm relying on come from the screens' layouts, and I still need to compare them against those layout definitions.